Closing a database connection currently leaves the SQL datasets opened on it looking active. Their open queries sit on read connections that get closed underneath them, and their close events never fire. After the connection goes away, such a dataset can still be browsed or closed later against dead handles. Closing a connection should properly close every open SQL dataset that uses it, with its normal events, before the connection itself is torn down.

Right now CloseDatabase calls CloseReadConnections, which drops the read connections cloned from the program's connection. Nothing tells a TSqlDataSet holding a cursor on one of them: its m_query and m_reader stay as they are, Active() stays true, and no Close events fire. To fix that I need to find the open datasets per connection, so I keep a registry of every TSqlDataSet, added in the constructor and removed in the destructor. I then add a function that closes the active ones whose ConnectionName matches, through Close() so their events run and their cursors go back, and only then closes the read connections. CloseDatabase calls this instead of CloseReadConnections. I could have had the read connection notify its owner, but closing at the dataset level is what gives the events. A Close handler, or a master closing its details, might destroy or close other datasets, so I collect candidates first as QPointer and skip any that have vanished. Whether Close on an already-closed detail is harmless still needs a look.

releaseCursor also computes DialectOf(m_reader.database()) even when no reader is held, for example when destroying a dataset that was never opened. I move that after finishing the query and return early if the reader is null. Tests should check that an open dataset is inactive after CloseDatabase, that its close events fired, that datasets on other connections stay open, and that destroying a never-opened dataset works.